Secret property values still reach the setup log in two ways. A hidden property quoted whole on the command line, such as "DBPASSWORD=a b", keeps its value. On Windows, the engine's verbose log writes the command line it was given and each property it sets, and those lines are not masked. Every form should show asterisks so that passwords stay out of logs.

Today MaskHiddenPropertyValues handles NAME=value and NAME="quoted value" only. A token that starts with a quotation mark and holds the whole assignment, like "TOKEN=x", passes through untouched, so AssignedPropertyNames probably doesn't see it as an assignment either. The engine accepts that form as a property, so the masking should too. I replace everything after the equals sign up to the closing mark with kHiddenValue and keep the marks. Doubled marks inside the value, and a quote that never closes, both still need masking. A value that only mentions a hidden name, "NOTE=TOKEN=x", must stay as it is. MaskHiddenPropertyLine currently knows only Wine's "Property(S): NAME = value". It now also has to recognise Windows' "Command Line: ..." line, which I can mask by reusing the command-line masking on its tail. It also has to recognise the "PROPERTY CHANGE: Adding NAME property. Its value is '...'." lines, and the Modifying form that carries both a current and a new value.

The header comments need updating to list these forms. The fake engine's MsiApplyPatchW must tokenise with quotes and also log the Windows lines, so that the patch-run test can check both the whole-quoted and the plain cases end to end. Unit tests should pin the Windows line shapes, including "MSI (c)" prefixes, and leave lines about properties that are not hidden untouched.